When a schema filter is active and the user opens an object's SQL in the schema details pane, nothing in the text shows which part made the object match. The values of the filter's data conditions should be highlighted in the SQL text, the same way search hits are, so the user can see at once why the object passed. Only conditions that look at the object's data and describe text that is present should mark anything. Negated conditions and conditions on other things, such as the object name, should not. Text with non-ASCII characters must be marked correctly too.

The details pane already has an SQL editor, FPane.SQLText, with a search indicator, TSQLEditor::kSearchIndicator, and a way to ask whether search highlighting is active. That is probably used for an ordinary find. A schema filter is a TFilterList of TFilterItem entries, each with a FilterObject, FilterOperator and Value, but the pane probably does not look at it when it shows text. I want the pane to take the active filter list and mark each match of its values through a call that I can make after the text is set.

I prefer to reuse the existing search indicator over adding a second one. The user then sees one kind of mark, and the existing test for "is highlighting active" covers it. Not every condition should mark text. A condition only marks text when it applies to fioData and it asserts that text is present. So foContains marks its value, foInList marks each comma-separated entry that occurs, and foRegEx marks what the expression matches. foNotContains says the value is absent, so marking it would mislead. A condition on fioObjectName is about the name, not the SQL, so it should leave "from" unmarked even though the word occurs.

The tricky edge is positions. Scintilla counts in UTF-8 bytes, while QString indices count UTF-16 units. A match found after "Ä" would shift by one if I passed QString offsets straight to the editor. So the mark ranges have to be converted to byte offsets. A list entry that does not occur, like "zz", must simply mark nothing. A regular expression should be matched on the Unicode text so that "Ä[a-z]+" catches "Ärger".

The test builds a filter with one condition of each kind and sets the text "select Ärger from Orders join Lines". It turns the highlight on, then walks the editor byte by byte using SCI_INDICATORVALUEAT and SCI_INDICATOREND, and decodes each marked range back from UTF-8. It should find exactly "Ärger", "Orders" and "Lines", in that order, with nothing for "select" or "from". At the end it clears the filter pointer again so that the test does not leave the pane pointing at a local list.